When a frame handler in the view runs slowly, for example a long paint, the frames that arrive meanwhile are dropped, and nothing posts the latest of them afterwards. If the video pauses, stops or ends during that time, the view stays on an older frame. The end-of-video event can also come before the last frame. The view should always end up showing the newest frame, and it should get that frame before a later event.

Right now Notify returns as soon as a frame arrives while PostFrames is clear. HandleVideoFrame clears PostFrames while OnDShowNewFrame runs and sets it again afterwards, but nothing records that a frame was skipped. If the player produces its last frame during a slow handler, no new message arrives and the view shows the old frame. An event message posted in that window also reaches the view before any frame that would show the final picture. I don't want to queue every frame, because suppressing that queue is the whole point of PostFrames. Instead I'll keep a single atomic flag marking that a frame was held back. Notify sets the flag and then reads PostFrames again. The view sets PostFrames before it checks the flag, so whichever way the two threads interleave, one of them sees the held frame.

A new method, ResumeFramePosts, sets PostFrames, then takes FNotifyLock and posts the held frame if there is a window. HandleVideoFrame calls it in place of setting the flag directly, and still only when IsAlive holds. An event posted under the same lock first flushes any held frame, so that frame comes first. A test should hold the first frame's handler until the player's latest frame is the video's last one. It should then check that the last frame shown is kFrames - 1 once the end event arrives.